The PostgreSQL store mishandles several things. A text value or a record far beyond 1 GB is passed on to libpq anyway, with its length squeezed into an int, instead of being refused with a clear reason. A schema named by a reserved word such as user or order breaks connecting and migrating. Deadlocks and serialization failures are reported as a record staying locked past lock_timeout_ms, which misleads whoever reads the error. Oversized values should fail the command cleanly, any schema name should work, and each kind of "store busy" should say what really happened.

Today Params::text copies every value it is given, whatever its size. When the queued statements are sent, send_and_read casts each value's size to int for libpq's lengths. A value or a whole statement over what PostgreSQL accepts is therefore sent anyway, or its length wraps. I want Params to track two figures: the total bytes of its values, where integers count their 8 bytes, and the longest single value. A check, fits(), then refuses anything over kMaxBytes and names which limit it broke. The two messages differ because they mean different things: one field too long, or one statement's values too long together. Once the running total is over the limit, text stores an empty string and skips the copy. The values are never sent, so copying gigabytes only to throw them away would be waste.

I put the check in round_trip, over every pending statement, before send_and_read runs. If any statement fails it, I clear pending_ and return the error, so nothing in that round trip reaches the server and the command fails and rolls back. I prefer this to checking inside send_and_read. There, a refusal could come after earlier statements of the batch had already gone out, and the lost-connection retry logic would have to reason about a half-sent batch. The comparisons are strict, so a value of exactly kMaxBytes still fits. That keeps the int cast in send_and_read within range, and a comment there should say so.

The schema name is currently concatenated bare into SET search_path, CREATE SCHEMA, the to_regclass argument and the SELECT from meta. A reserved word as a schema name therefore fails to parse. I use quoted_identifier wherever the schema appears as an identifier in SQL text. That includes the to_regclass argument, since to_regclass parses its string as a name. The nspname comparison and the error messages keep the plain name, because there it is a value, not an identifier. I keep two locals in migrate, `s` and `name`, so the role of each use is clear.

statement_error currently lumps 55P03, 40P01 and 40001 together as "a record stayed locked … for over lock_timeout_ms". Only 55P03 is a lock timeout. A deadlock (40P01) is the server breaking a cycle, and 40001 is a serialization conflict. Each gets its own message, still starting with "store busy:" so callers that look for that prefix keep working, and each still passes the server's message through options_.scrub.

The locking rework elsewhere adds a locks_ list to Database. It remembers which advisory locks this transaction already holds, and whether the store lock comes first, shared or exclusive. That state is per transaction, so begin must clear it alongside pending_. Otherwise a new transaction would think it already holds locks that ended with the last commit or rollback, and would skip taking them. The lock keys now also mix in the schema, so two stores in different schemas do not contend. That change lives in the lock code, not here.

Tests should pin down several things. A text value just over kMaxBytes must fail with the "value too long" message, and nothing may be sent. Several values that each fit but sum past the limit must fail with the "record too long" message. A value of exactly kMaxBytes must pass the check. Connecting and migrating with a schema named user or order, or one containing a double quote, should work. Faked results with codes 55P03, 40P01 and 40001 should each map to their own message. A second write transaction on the same connection should take its locks again.